The sources and tests no longer match the project's formatting style. Includes are out of alphabetical order; for example, "base/Clock.h" sits after "store/AppDB.h" in the backup/restore test. Some lines run past the column limit, and some calls and initializer lists are broken by hand where the formatter would lay them out differently. Running the formatter today rewrites many files. That noise hides real edits in review and makes a format check fail. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

In the backup/restore test file, the layout drifts from what the formatter produces. "base/Clock.h" is included last, after "store/AppDB.h", instead of in sorted position after "backup/LocalManager.h". Several constructs were wrapped by hand. These include the `m_categories` initializer in `fillDiary`, the `writeZip` call in `restore_entryOrderDoesNotMatter`, the `add` lambda and the "bad note row" case in the hostile-archive data function, and the final `QCOMPARE` on `tree(...)` in `assetSwap_unjournaledLeftovers_keepEveryPicture`. Each of those wraps differs from what the formatter would choose at the configured width.

The cause is simply that these files were edited without running the formatter, and small deviations built up across the project. The same pattern shows up in other files. `AppPath` has one-line function bodies that the style wants expanded into braces on their own lines. Widget and home tests have includes out of order and long `QCOMPARE` lines. So this is not a one-file fix: I want to reformat every touched source and test in one pass, so the tree becomes a fixed point of the formatter.

I could hand-edit just the lines that look wrong, but that would never match the tool exactly, and the next person to run it would get another diff. Running the formatter and taking its output verbatim is the only way to make the result stable, even where that output looks a little odd. Examples are the extra padding that aligns the trailing comment after `QCOMPARE(noteData.size(), size_t(3))` with the one below it, and, in another test, `QTest::addRow` stream operands split onto separate lines. I accept those rather than fighting the tool with manual tweaks or format-off markers, because either would reintroduce drift.

Include reordering is the one change here that could, in principle, alter meaning, if some header relied on another being included first. "base/Clock.h" moving earlier in this file, and "paths/PrivateDir.h" or "paths/AppPath.h" moving later elsewhere, should be harmless if every header is self-contained. I still need a full build to confirm nothing now depends on the old order. Everything else is whitespace and line breaks inside expressions and initializer lists. It leaves tokens untouched, including the string literals with Chinese text and the raw JSON dumps. I'll still scan the reflowed raw-string arguments to be sure they are joined and not split mid-literal.

Nothing outside the reformatted files needs to change for this. I won't mix in refactors or renames, so review can focus on confirming that the changes are purely layout. If a formatter configuration or a format check exists in the build scripts, it probably needs a look to make sure it covers these files. Otherwise they will drift again.

For verification, behaviour should be identical. The backup/restore suite should behave exactly as before, including the data-driven hostile-archive rows and the archive layout assertions, and so should the other test suites in the touched files. The property worth pinning down is idempotence: running the formatter over the tree again afterwards should produce no changes. A format check in CI that fails on any diff would hold that in place.